When a page of torrents arrives in the list, the first rows wait while the cell images are drawn on the UI thread. These are the up and down arrows, the downloaded and download marks, and each row's type icon. The list should show new rows without that stall. The images should be ready, or drawn off the UI thread, before the rows appear.

Right now pageArrived hands the rows straight to model_->appendTorrents, and the delegate built from cellImages() asks images_ for each picture while it paints. So the first paint of a fresh page draws every one of our images at the current scale, inside the paint. The image cache now offers warmUp, which draws named images at a given point size, scale and device pixel ratio on the picture queue, and image() then hands those out. I want to call it just before the rows are appended. It needs the fixed set at the sizes the cells use: up.jpg and down.jpg at 10×10, downloaded.png at 24×19 and download.png at 25×25. On top of that goes each row's type at 33×33.

A type can be missing, and one that contains "http://" is a picture address that goes through the existing fetch path, so I skip both. I remove duplicates so a page of one category doesn't queue the same draw many times. The scale comes from UiScale::of(this) and devicePixelRatioF(), so the warmed keys should match what the cells ask for, though I still need to check that image() keys on the same factor. Favorites route pages through a separate function, so the helper goes in the base class and that path calls it too. A test should check that warmUp leaves isWarm true for each expected name, size and density, that type strings containing http:// and missing types are not warmed, and that duplicate types are drawn once.